The JACK-style audio driver waits at most a fixed time for the server to answer each call: opening or closing the client, activating, deactivating. That wait is counted in wall-clock time. If our own process is stopped, for example under a debugger, by SIGSTOP, or through a suspend, the time it stands still counts against the server. On resume, a call the server would have answered promptly is reported as stalled, and the driver refuses further calls. The wait should count only time in which our process actually ran. That way, a stop of the host is not blamed on the server.

Right now `ServerCalls::run` pushes the call onto the driver's own thread and then does a single `changed.wait_for(lock, kAnswerTime, ...)`. The finishing path in the close does the same while it waits for `ended`. Both waits count steady-clock time. When the process is stopped, the server thread stops as well, so the server never had that time to answer. The wait can still time out the moment we resume, before the thread has even run. A false timeout is costly: `run` returns false, the driver refuses calls until the thread comes back, and a released driver leaves its client to be closed later by that thread.

The rest of the stream code is moving to `RunningClock`. It has a clock constructed with a look interval and a `look()` that returns accumulated running time, and I reuse it here. A stop only shows up as a gap between two looks, so I can't hand the whole 300 ms to `wait_for`. Instead I add `waitForAnswer`, which loops. On each pass it looks at the clock, stops once `ran` reaches `kAnswerTime`, and otherwise waits on the condition variable for `min(kAnswerTime - ran, kAnswerLook)`, where `kAnswerLook` is 50 ms. It returns true as soon as the predicate holds. After the loop it returns `done()` itself, so an answer that lands right at the boundary still counts. Both `run` and the finishing wait call this helper, which keeps their behaviour consistent. I considered subtracting a stop measured some other way, but the sink and watchdog code already settled on `RunningClock`, and one mechanism is easier to reason about.

Edge cases. Spurious wakeups are harmless, because `wait_for` with a predicate re-checks and the outer loop re-reads the clock. The slice must never be negative, and the loop condition `ran < kAnswerTime` guarantees that. The look interval has to be short next to `kAnswerTime`, so that a real stall is still detected close to 300 ms of running time and not much later. The lock is held throughout except inside `wait_for`, as it was before. The header comment also needs updating to say the limit is running time and why.

A test should show three things. Stopping the process with SIGSTOP/SIGCONT while a call is pending, against a server that answers promptly, does not make `run` fail. A server that really hangs still makes `run` fail after about `kAnswerTime` of running time. The close path joins the thread when the server answers after a stop.